Two places turn a receipt found by a key query into a saved event answer: the asynchronous query in TConsultaAssincrona and the verification in TVerificacaoPorChave. Each repeats the same search for the event's receipt and the same mapping to status, receipt and code. These copies can drift apart, so a row could get different answers depending on which path handled it. There should be one shared rule.

Right now fConsultarPorChave walks resposta.Recibos and keeps a pointer to the last receipt whose trimmed Id equals l.Event. It then builds an rRetornoEventoAssincrono by hand. It copies Id and XML. When Situacao is 5 it clears Recibo and sets Status to Erro. For any other situation it keeps the receipt and sets Finalizado. Codigo is the situation as a number. TVerificacaoPorChave::fVerificar holds a copy of the same lookup and mapping. I plan to put both steps in free functions next to rReciboEncontrado, fReciboDoEvento and fRetornoDoRecibo, and have both callers use them. That way the rule "5 means refused without a receipt" is written in one place.

The lookup has to keep the current match: compare the trimmed Id, and if several receipts match, keep the last one, because the loop never breaks. A null result still sends the line to naoEncontradas. Situacao 4 is checked by the callers before they map anything, so it stays out of the helper. Tests should cover these cases: no match, duplicate Ids where the last one wins, Ids padded with whitespace, Situacao 5 giving Erro with an empty Recibo, and another situation giving Finalizado with the receipt and its code.